The interpreter fuzz target is too slow per input. Any runaway command list burns the full per-turn guard every frame, for hundreds of frames. Each input should run fast, with the same command paths reached, so the fuzzer covers more inputs in the same time.

Today the fuzz harness builds a Runtime and runs 300 frames. Each frame resets commandsThisFrame, runs the parallel common events and then the main interpreter. A runaway loop in an event only stops when Step's counter passes the compile-time kCommandsPerTurn. Then it reports and pauses for kRunawayPauseFrames. Because the limit is a constant, the harness cannot lower it. So an input that loops pays the full guard each time it runs, and with random commands loops are common. Also, Step recurses into children with a fresh counter, so nested calls can each use up a full guard.

I am going to make the guard a per-Runtime field, commandsPerTurn, which defaults to kCommandsPerTurn. The harness sets it to 500 and halves the frame count to 150. Hitting the guard is only a pause, not a fault, so branches, calls and jumps still resolve the same way. The only effect is that pauses come sooner. I am also sharing the counter between a caller and its children, through an inner Turn function, so one turn plus everything it calls stays bounded. The runaway message text still says 50000 even when the limit is lower. Inputs that need many frames to reach deep code will go less far. Coverage here should show whether 150 frames is enough.